When the install root lacks /flash or /flash/boot, the space check finds no room, and the run only prints "not enough space for upgrade". That sends operators off to delete files. The run should name the missing or unreadable directory first, then refuse as before without changing anything.

Right now the stream, directory and commit modes all call hasRoomForChanges. If it returns false they print "not enough space for upgrade" and exit with the no-space status, which the test expects to be 28. The check measures /flash and /flash/boot. If either one is missing, or is not a directory, it finds zero room, so a broken root looks the same as a full flash. I don't want to change the verdict itself. Refusing is still correct when the root can't be measured. What's missing is a reason.

So I'll stat both paths before the error and warn about the first one that fails. The warning gives strerror, or "not a directory", and lists the directories the root needs. The installer modes warn through Installer::warning. commitMode writes straight to the stream. The new test removes /flash/boot and runs stream mode. It pins the "installed" line, then the warning, then the error. It also checks exit 28 and that /flash/bin/hello was never written.